The budget counts a film in whole seconds, but the encoder encodes every real frame. When a disc's share of frames plays a little longer than the seconds planned, the video is still encoded at the budgeted rate, and the disc can come out larger than its budget. Each share's stream should fit the budgeted image. A VCD keeps its constant rate. When the rate is lowered, the disc report should say so. While this is being reworked, the compliance test table should stop duplicating breaches that are already covered elsewhere.

The main work lives in `TakeBudget`. It will keep the budget's rate as `PlannedVideoRate` and lower `VideoRate` when the largest share of frames runs long. The share is `(SrcFrames + DiscCount - 1) / DiscCount`. A VCD is exempt because its rate must stay constant. The form then keeps the plan it started the job with, so `DiscReport` can explain the lowered rate. Those pieces are tested in their own suite.

In this compliance table I am pruning. Several rows each feed one breach into a stream plan: a DVD given the SVCD picture, a VCD with SVCD authoring, GOP 60 on a PAL DVD, MP2 on an NTSC DVD, a DVD at 11822 kbps, and a VCD at 2645 kbps. As I understand it, those same breaches are exercised where the fixes offered for them are tested. Keeping them here only makes the same expectations fail twice. I want to check that each removed breach kind, `FamiliesDiffer`, `NeedsAc3`, `VideoAboveMax` and `VideoNotConstant`, is really asserted with its numbers in that other place before I drop it. I also want a one-line comment above `Cases` that points the reader there. The wording needs care, because a garbled comment is worse than none.

The rows that stay still cover each family's clean case. They cover a picture breach in the other direction, SVCD with the DVD picture, and the NTSC GOP limit of 19 against 18. They also cover `vcd_below_its_rate`. So `PictureSize` and `GopTooLong` keep a row here, each with its numbers. The test body does not change. It should still report every breach with exactly the listed numbers, and nothing extra for the kept rows.